The long constructor signatures in the menu windows and game classes are wrapped unevenly. Some lines are packed up to the column limit, some break early, and a few continuation lines are indented by only a few spaces. Reformat them to match what the project's formatter produces, so that diffs stay clean and the style is consistent. Behaviour must not change.

Right now the GUIWelcomeWindow constructor definition breaks its parameter list after soundController. That leaves gameData on the next line, even though it would fit on the first line within the column limit. The headers for GUIMainMenuWindow, GUIProfilesWindow, GUIGameOverWindow, PuzzleDepository and MiniGame break early in the same way. GUINewProfileWindow, GUIRenameProfileWindow and the four GUIGameLogic*Window headers have the opposite problem: their first line runs long, and the continuation lines are indented by a fixed few spaces instead of lining up under the opening parenthesis. The likely cause is that the code was written by hand before a formatter config was applied consistently.

I'll apply the formatter's bin-packing rule, filling each line up to the limit and aligning continuations with the opening parenthesis, rather than giving one parameter per line. The existing layout suggests that rule already. Only whitespace changes, so the parameter order, types and the initializer list stay exactly as they are. The check is that the code still compiles and that running the formatter over it produces no further changes.